The window surface adapters that forward calls to the main form are inconsistently formatted. Many one-line forwarding methods are written with the body on the same line as the signature. Others sit right next to them with the body on separate lines. In the edit surface, the command switch puts each case, call and break on one line. This mix makes the files harder to scan and produces noisy diffs whenever someone touches a method. Every function body, and every switch case, should follow the same multi-line brace style used elsewhere in the project. Behaviour must stay exactly the same.

The document surface is a thin adapter. Each method forwards to the form or to one of its members. CreateParts, ShowParts, ShowRenamed, ExportToWma and AskRecordingFormat already open the brace on the signature line and put the body on its own line. DestroyParts, PlaceDocumentButtons, ShowDocument, ShowNoDocument, SwitchCommands, SongInfoCommands, CommandsFromDocument, StopPlayback, StopRecording, RecordingFormat and DialogParent squeeze the whole body onto one line. The choice looks arbitrary, probably driven by whether the line happened to fit within the column limit. The result is ragged.

I want one rule: the function body always goes on its own line. The same rule applies to the sibling adapters that forward to the same form. In the edit surface that covers TransportBusy, WorkingCopyReady, HoldBusy, ReleaseBusy, TempPreference, ShowDocument, CommandsFromDocument and DialogParent. In the view surface it covers CurrentView, FollowView, SyncOverviewFrame, SwitchCommands, FocusView and RecordingFormat. In the transport surface it covers the timer stops and starts, HoldBusy, ReleaseBusy, HideEntries, WorkingCopyReady, HasView, ViewSelection, FollowView, ShowPositions and TempPreference. The EnableCommand switch in the edit surface gets the same treatment: each case label, its setCommandEnabled call and its break go on separate lines. The range-for loop in DocumentViews::AddColorTargets has its body on the same line. That line is long, so the emplace_back call moves to the next line, indented, without adding braces. That keeps it consistent with how the short if statements elsewhere are written.

I could rely on a formatter setting that disallows short functions on a single line and reformat mechanically. That setting probably belongs in the project's format configuration so the style holds going forward. That file still needs a look: if it currently allows short functions and short case labels on one line, it should change together with these files. Otherwise the next format run would collapse them again. Editing by hand without touching the configuration would only last until someone ran the formatter.

There are edge cases to be careful with, even though this is pure layout. Const qualifiers on CurrentSelection-style readers like RecordingFormat, TransportBusy, HasView and TempPreference must stay intact. The early return in ExportToWma when m_wmaExport is null stays exactly as written. No switch case may lose its break during the split, or control would fall through into the next command. The namespace closings and the using directive stay untouched. Nothing else in the call graph changes, so headers do not need edits.

There is no new behaviour to test. The existing build and tests should pass unchanged. I would confirm the object code is equivalent by building before and after. If the format configuration is updated, a format check in CI should show zero diffs on these files. That pins down that the style is enforced rather than applied once.